When a case is run with USESCRATCH 0, the simulator exchange files go into the start directory under fixed names. If two runs of different cases share that directory, each can write and delete the other's files. One run can then take the other's simulator output as the results for its own points, which silently corrupts both. A run that finds another scratch-less run active in its start directory should leave that run's exchange files alone. It should stop with a clear console message and exit code 35. Runs that write no exchange files, such as data-only cases, should still go ahead.

Today a run with USESCRATCH 0 writes input.txt and reads output.txt directly in the start directory, and then deletes them. In scratch mode each run has its own directory, and the existing code already guards against a second run reusing it. The start directory has no such guard, so two concurrent scratch-less runs in one directory collide on the fixed file names. The fix is to have a run take an exclusive, non-blocking flock on the start directory just before it writes its first exchange file, and keep it until the run ends. The existing held_scratch_lock descriptor can hold it, since the two modes exclude each other.

I take the lock lazily rather than at startup. A run that writes no exchange files, like one that only reads data, should not block another and should not be blocked by one. A flock failure caused by EWOULDBLOCK means another run holds the directory: refuse with a message naming the directory. Any other failure, or being unable to open the directory at all, lets the run proceed as before. I would rather not add new failure modes from odd filesystems. If a lock is already held, the function returns ready at once, so calling it before every write is cheap. The caller, exchange_files_held, has a `say` flag for quiet checks, and the existing code 35 advice needs a sentence covering the USESCRATCH 0 case.

The callers that write SIMIN still need a look, so that each one goes through the check before writing anything.

The test should hold the lock from the test process itself, using a plain flock on the directory. It should plant an input.txt belonging to "another run", then run a simulator case with usescratch 0. It should pin down exit code 35, the exact console text, and that input.txt is byte-for-byte untouched. Under the same lock a data-only case should still exit 0. After the lock is released and the planted file removed, the simulator case should succeed and clean up its input.txt.